Programs that load the library through its C interface cannot touch tags today. The C++ side can read and write tags for MP3, WAV and FLAC files, but a front end or script using the DLL has no way to read a finished file's tags, set title, artist, track numbers, MusicBrainz IDs, ReplayGain values or a front cover, write them back, or carry tags from a source file to a converted one. Tagging should be reachable as its own step after a rip or conversion through the C API. Texts should be UTF-8, and failures should be reported plainly.

The C header currently offers ripping and conversion entry points such as VLRDLL_MP3_to_WAV, plus CDDB and version checks. Tags are handled only inside the C++ library, where readTags and writeTags work on a TagSet. A C caller cannot reach any of that. I want a small C surface that is independent of the rip and conversion calls. The whole tagging step should be usable after the audio exists, from a complete file.

I'll use an opaque handle, VLR_TAGS, created by VLRDLL_Tags_Create and released by VLRDLL_Tags_Free. I won't expose a C struct with one member per field. There are many fields and more may come, so get and set by field name keep the ABI stable. Field names follow the usual Vorbis and MusicBrainz style. Setting null or "" clears a field. Set returns 0 for an unknown field and for a number that does not parse, and in that case the field must keep its old value. Get returns text owned by the set, valid until the next call, and null for an unknown field or a null handle. ReplayGain values come back normalised, so a gain reads with a "dB" suffix and a peak as a decimal. A peak shows up as 0 once its gain is set; the test has to expect that and not claim the peak is empty. Covers are copied in and must be JPEG or PNG no larger than 16 MiB. Size 0 removes the cover. GetCover returns null and sets *size to 0 when there is no cover.

For writing, the kind of file follows the extension: .mp3, .wav or .flac. Flags are a bitmask: ID3v2.4 instead of v2.3, an extra ID3v1 at the end of an MP3, and leaving the cover out. Read and Write must refuse symbolic links and non-regular files. A helper, openTagStream, opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the call. It then checks S_ISREG with fstat and hands the descriptor to a TagLib FileStream. If fdopen fails, the descriptor is still ours and has to be closed. Errors go to stderr, since the C return is only 1 or 0.

Copy needs a new copyTags in the C++ tag code. It reads the source and writes the destination. When the source holds no tags, the destination is left untouched and not emptied. The CLI's convert command should probably use copyTags too, so tags survive a format change.

The export-list test needs all nine new names added. A new gtest should round-trip every field by name, including the ReplayGain normalisation. It should also cover null clearing, unknown fields, refused numbers leaving the old value, and null handles. For covers, it should check that non-image bytes are refused, that a PNG round-trips byte for byte, and that size 0 removes the cover. It should also cover Read, Write and Copy on fixture files, and refusal of a symlink.